There is no single place that answers which serial interface the user has configured. The choice is read from the "Serial Interface" section, key "Interface", and an absent setting means "Direct" (id 1). Callers need that answer without side effects: merely asking must not create empty sections or keys in the settings. An unknown id should give no interface. The progress logging that posts to a window also needs tests that pin down exactly what it sends.

Today VkcDeviceManager can hand out an interface by id through GetInterface. Nothing maps the stored setting to that id. Going through the configuration's GetSection/GetChild accessors is the natural route, but the test's own use shows that GetSection alone is enough to create an empty section. So a lookup built that way would write empty nodes into the user's settings on every query. I'll add GetConfiguredInterface(const CfgNode&), const. It walks the tree with FindChild, which returns a pointer or null, so the settings stay untouched. It defaults to 1 when either the section or the key is missing and then defers to GetInterface. Taking the root node rather than the whole configuration keeps it usable with any subtree, and the implementation file now needs CfgNode.h.

The edge cases to pin down start with a completely empty configuration, which should resolve to id 1 and still be empty afterwards. A section with no key should also resolve to id 1. A valid key such as 6 should return that interface. An id with no prototype, for example 3, should return nullptr, provided GetInterface returns null for unknown ids; that is probably so, but I'll confirm it. The test calls RegisterPrototypes first so the lookups have something to find.

For LogProgress, the test should record posted messages. A null format posts only the percent. A format posts the percent and then the mailbox pointer to the log, and the log holds the formatted text. Posting to kNoWindow returns false. Separately, I'm moving the INFO ID reply interpretation into the shared header as InterpretInfoIdReply, taking a string_view. The detection code keeps a thin wrapper that still reports garbled replies to the error log.